The picture-name field in the template dialog decides on its own how a picture name is shown: a dash when empty, and a fixed-length tail behind "..." when long. The caller should decide what text the field displays, and the field should simply show it.

Today `ImageNameField::Show` stores the raw name in `name_`. `paintEvent` then draws `TextOf(name_)`, which returns "-" for an empty name and "..." plus the last `kShownTail` (20) characters when the name is longer than that. So the widget mixes a display policy with painting. That policy cannot easily follow whatever form the dialog wants to present. I could keep `TextOf` and pass it a length or mode, but that still leaves the policy in the widget. It is simpler to make the field dumb: `Show(text)` stores `text_`, skips the update when the text is unchanged, and `paintEvent` draws `text_` as given.

The colours and enabled/disabled painting stay the same. Every caller of `Show` now has to pass finished text, including the "-" for an empty name. I still need to check each call site for that. The `TextOf` expectations leave the widget test, which becomes `SwatchTexts` and keeps only the `ColorSwatch` checks. Whatever code now builds the shown text should get its own tests for the empty case and the long-name case.